Every keyring page test copies the same opening: it checks that Xvfb and the session bus are up, waits for the page's final report, and asserts there is no error. That boilerplate drifts between tests; the sign-in restart test, for example, never checks that the app started. The checks should live once in the fixture so every test gets them the same way.

Right now each TEST_F in the PageApp-derived fixtures asserts `display_.started()` and `DBUS_SESSION_BUS_ADDRESS`. It then checks that the process started, calls `page_done`, and asserts that the page reported no error before it reads `["page"]["results"]`. The copies already differ: the restart test skips `process().started()`, and some tests index into `*done` inline. The environment checks belong in an overridden `SetUp`, because gtest aborts the test when an ASSERT in SetUp fails.

The page part can't use ASSERT inside a helper that returns a value, so I'll have a static helper that returns `std::optional<Json>`. It calls ADD_FAILURE with the report dump or the diagnostics and returns nullopt; callers then write `ASSERT_TRUE(reported)`. If the page sends a report with no "results", it returns an empty Json, so a test that only needs success still passes. The stop test must still call `release_holds` between the wait and the assertion. Because the helper never aborts, that order stays the same.